The journal file follows a symbolic link wherever it points, even when another user left that link in a folder anyone may write, so it can read and replace any of the user's files. Loading and appending should refuse such a link. Links the user or root made, or links in a folder only the user can write, should keep working.

Right now `realFile` resolves a link so that its target is replaced and the target's folder is locked. `JournalFile::load` goes straight to `isJournal`. Neither step asks who made the link or who may write the folder it sits in. Checking the owner of the final target would not help, because the target is meant to be one of the user's own files. Refusing every link the user does not own would break links kept in the user's own folders, and links root made. So I plan to walk the chain before following it. I read each hop with `linkStatusAt` and accept it if the user or root owns it, or if its folder is owned by the user or root and others may not write it. The same check goes in `JournalHold::take` and in `load`, and both report a new `ForeignLink` kind.

A few edge cases matter. A relative target resolves against the link's folder. A loop stops after 40 hops. An unreadable link counts as trusted, so the normal follow still reports the real failure. The in-memory test double's `linkStatusAt` must now answer from `statusAt` instead of failing, because the check runs before any load. The test gives a link to user 65534, which only works as root; otherwise the expected result is no error. It then expects load and append to be refused in a world-writable folder and to succeed in an owner-only one.